Reading an .xls workbook loses characters. Text from the shared strings and from short names such as sheet names is turned into Windows code page 1252 bytes, so anything outside that code page (Greek, Cyrillic, CJK, emoji and so on) cannot come through intact. The rest of the library is moving to UTF-8 text. The reader should hand back every string as proper UTF-8 with all its characters kept, including characters stored as surrogate pairs. This matters so that workbooks in any language can be read and written back without damage.

Right now the shared string reader has two ways to read a string. The fast path, KeepWholeLatin1, takes an 8-bit, unformatted string that sits wholly in the current record and has no bytes from 0x80 to 0x9F, and keeps its bytes as they are. The general path, Chars, reads the string piece by piece across records. It maps every 16-bit unit through ByteOf1252, and it patches the 0x80–0x9F range of 8-bit text the same way. ShortText does the same for names. The result is 1252 bytes, one byte per character, so any character without a 1252 byte cannot be kept.

So the cause is the target encoding itself. Every string has to end up as UTF-8. For wide text that means decoding UTF-16. For 8-bit text, each byte is a Latin-1 code point, and that is a UTF-16 unit of the same value. I'll treat both cases the same way: widen each byte or read each 16-bit unit into a std::u16string, then convert once with AppendUtf16AsUtf8. ShortText gets the same treatment, building its units first and then converting them.

The fast path has to narrow. Latin-1 bytes from 0x80 up are not valid UTF-8 on their own, so only pure ASCII can go straight to the table without conversion. I'm renaming it KeepWholeAscii, and it now bails out on any byte of 0x80 or above. That still covers the common case cheaply.

The obvious alternative is to convert each piece as it is read, the way the old per-character mapping worked. The trouble is that a surrogate pair can be split across a CONTINUE boundary, and converting each half separately would garble the character. So Chars clears a member units_ buffer, gathers all the units of the string across pieces, and converts at the end. Keeping the buffer as a member also avoids an allocation per string.

There are a few edge cases. The flag byte at the start of each continuation can probably switch between 8-bit and 16-bit in the middle of a string, and collecting units rather than bytes makes that mix harmless. A wide piece that ends with an odd byte is still refused as "a character split between records". How AppendUtf16AsUtf8 handles a lone surrogate from a damaged file still needs a look; it should produce valid UTF-8 rather than pass bad bytes on. StringTable::Keep now measures and repairs its input, so that is a second guard.

The code_page_1252 include goes away here, and the writer, StringTable and sheet name checks move to UTF-8 at the same time. Every other user of ByteOf1252 or UnicodeOf1252 still needs checking.

Tests should pin down several things. An ASCII string should still go through the fast path unchanged. An 8-bit string with é or with a 0x80–0x9F byte should come out as the matching Latin-1 code point in UTF-8. A wide Cyrillic or CJK string should read back intact. A string with a surrogate pair split across a CONTINUE record should come back as one four-byte character. A non-1252 sheet name should read back correctly. Finally, a write-then-read round trip should preserve every character.